When one engine's HTTP request hangs, such as a task list upload or a new engine's first device query, the whole master stalls until that request times out. Heartbeat checks, status reports from every engine, the device list, system information and module cleanup all wait. Engines can even be judged silent because their reports sat queued. Dispatch also keeps returning an engine that is busy with a request, or one the caller has already tried. I want one slow engine to hold up only its own requests. Reports should count from when they arrive, and dispatch should prefer free, untried engines.

Right now every public method of MasterMonitor takes `_mutex` for its whole run and calls into the engines while holding it. Those engine calls, all but isAvailable, take the engine's own mutex, which is held across HTTP requests. So checkEngines, getDeviceList, getSystemInfo and cleanModules all queue behind any engine whose upload is in flight. updateEngineStatus is worse: for a new engine it runs `checkEngineStatus()`, a blocking device query, with the monitor mutex held. Every other engine's report then waits up to the communication time-out. The time a report counts as received is also only set once the engine processes it, after all that waiting. That can make a live engine look silent.

The fix here is to hold the monitor mutex only for map and cursor work. I'll add a small helper that copies the indexed engines into a vector under the lock and returns it. The iterating methods then walk that snapshot with no monitor lock held. Records are never removed, so a snapshot stays valid, and an engine registered meanwhile just shows up on the next call. getDevice can reuse getEngine instead of locking itself. On the engine side, its mutex becomes a short state mutex plus a separate request mutex. Calls that only read state answer at once, and only the three request paths serialize. I could try finer locking inside the monitor alone, but that achieves nothing while the engine holds one lock across its HTTP calls.

For updateEngineStatus I'll take a Poco::Clock as the very first statement, before any lock, and pass it into `updateStatus`. That way the heartbeat counts from arrival. A new engine gets entered into both maps and the count bumped under the lock, before its device query, and the query then runs unlocked. This ordering matters. A second report from the same engine that arrives during the query finds the record and goes to updateStatus instead of starting a duplicate registration. The engine also refuses to start a second device query while one is running. Until the query answers, the new record has no device and is not available. getDeviceList and getSystemInfo already skip entries without a device, and dispatch skips unavailable ones, so a half-registered engine is neither listed nor chosen.

Dispatch needs more than availability. getNextAvailableEngine will take a list of engines the caller has already tried and read a three-state readiness from each engine. Unavailable engines are skipped. The rest rank as untried-free, untried-busy, tried-free, tried-busy. The scan starts at `_cursor`, keeps the first engine of the best rank, and stops early once it finds rank zero. The cursor then moves to one past the winner, so engines of equal rank still rotate. It returns null only when nothing is available. Callers of this method change with the signature and probably need a look to pass their tried set.

Edge cases: with zero engines the scan never runs and returns null, so there is no modulo by zero. In cleanModules, `isAvailable` and `cleanModule` now run without the monitor lock, so availability can change between them. That is acceptable, because cleanModule waits on the request mutex rather than the monitor. getEngine keeps its own locking.

Tests should cover the hanging cases. One engine hangs an upload on its own thread while two others answer. Heartbeat checks, that engine's own report, another engine's report, system information and the device list should all return well before the upload's deadline, with three engines listed. The existing hanging-new-engine test gets a reworded comment: the hanging registration ends unavailable at its deadline and holds nobody else up. Dispatch tests should pin that a free engine beats a busy one, and that untried beats tried.